The calendar button at the end of the date picker's text field currently shows the style's generic "down arrow" icon. Depending on the platform style, this can look out of place and does not read as a combo-box drop-down. The button should instead show a small, plain drop-down triangle in the widget's button-text colour, so it looks like a combo box's arrow and clearly opens the calendar.

Right now DatePicker adds a trailing action to its QLineEdit using style()->standardIcon(QStyle::SP_ArrowDown). That icon is whatever the current style provides for a "down" arrow. On some styles it is a large or heavily decorated navigation arrow rather than the small solid triangle people expect on a drop-down. Its colour is also fixed by the style instead of following the palette. I don't want to lean on a different standard pixmap, because all of them share the same style dependence. The cleanest option is to draw the triangle myself. A helper in the anonymous namespace can paint an antialiased, pen-less filled polygon onto a transparent 12×12 pixmap and wrap it in a QIcon.

For the colour I use palette().color(QPalette::ButtonText), so the arrow follows the widget palette rather than a hard-coded value. It is read only once, at construction. A later palette or theme change will not recolour the arrow, so that is probably worth a follow-up. Because a plain QPixmap is used, devices with a high pixel ratio may see some softness; that is acceptable for now. The QStyle include can go and QPainter takes its place. The action keeps its object name "calendarButton" and its tooltip, so any tests that look it up by name still work. A test should check that the action still exists with a non-null icon and still opens the calendar.